Several test files each define their own private copy of a polling helper that waits until a condition holds. Some also copy a helper that pulls 16-bit samples out of a WAV buffer. The copies differ in default limits and sleep intervals. The tests should share one helper of each kind so they behave consistently and can be maintained in one place.

Today this dictation test defines its own wait_until in an anonymous namespace. It takes a condition and a limit that defaults to 10s, checks against a steady_clock deadline, and sleeps 10ms between polls. The recording tests hold near-identical copies. One has no default limit and sleeps 5ms. Another defaults to 5s. Both recording tests also duplicate wav_samples, which reads int16 pairs from byte 44 onward. That drift is the problem: each file quietly behaves a little differently. I'll pull these into shared headers under support/ and import them with a using-declaration for testing::wait_until, next to the existing testing:: usings.

The shared wait_until probably won't carry a default limit, since the copies disagree on one. So each caller passes its limit explicitly. Here the rms check gets 10s, keeping its old timeout. The scripted-host calls get 5s. The polling interval may now be the same everywhere. That only affects latency, not correctness. The existing tests themselves check the move. They should still pass with the same timeouts, and the wav checks should keep decoding the same samples.